The "..." browse buttons next to the project file and firmware folder fields on the second load page are ordinary push buttons. Their width is worked out by hand from font metrics, and they can still look oversized and out of place beside the path fields. They should be compact tool-style buttons that size themselves properly. They must still be reachable by keyboard, keep their accessible names and tooltips, and open the same choosers.

Right now BrowseButton builds a QPushButton labelled "...". It turns off autoDefault and caps the maximum width at the advance of "...." plus 16, with a floor of 32. That hand-tuned clamp is a sign that a push button is the wrong widget here. Its style minimum size and padding fight the cap, and a push button is meant for dialog actions, not for a small inline browse control. QToolButton is built for exactly this role. It sizes to its text without any arithmetic and has no default-button behaviour, so both the width clamp and setAutoDefault can go. One thing is lost: a tool button normally takes focus only by tab, not by click. I set Qt::StrongFocus so keyboard and click focus behave as they did before. The object name, accessible name and tooltip stay the same.

The return type changes, so the header members projectButton_ and folderButton_ become QToolButton pointers, and the header needs a forward declaration. The connects move to &QToolButton::clicked, which invokes the same ChooseFirmwareFolder and ChooseProjectFile slots. The options button stays a QPushButton. Tests that look up controls 295 and 296 as QPushButton would now fail to cast. They should ask for QAbstractButton, so they pin down only the behaviour: the folder chooser still opens and rescans on click, and the project button is still disabled when there is no station.